The tree-test tooling can compare whole topologies (it has an AU test), but it cannot say how well a single internal branch is supported. Per-branch support, as an SH-like approximate likelihood-ratio score and a Bayesian-style score, should be computed from the per-pattern log-likelihoods of the tree and its two nearest alternatives around that branch. The scores should also be written into the output tree as internal-node labels, so users get per-branch confidence without a separate bootstrap run.

The file already has what I need. site_patterns_of expands pattern weights into a list of sites, draw_counts resamples that list into pattern counts from a seeded stream, and fit_au_curve plus the normal helpers serve the AU test. For one branch I have the three full log-likelihoods L, with L[0] being the tree under test, and each topology's per-pattern values. For the SH-like score, delta is L[0] minus the larger of L[1] and L[2]. If delta is not positive, or is NaN, the score is 0. Otherwise, for each replicate I resample, form each topology's resampled sum minus its L to centre it, sort the three values, and count the replicate when delta exceeds the top-minus-second gap plus 0.05. The aBayes score is exp(L[0]) normalised over all three, with the maximum subtracted first so the exponentials do not underflow.

I reuse draw_counts rather than write a new sampler so the stream and seeding stay consistent with AU. Each row needs per-pattern values with every weight set to 1. Callers probably need a shared helper for that, pattern_log_likelihoods, and a labelled Newick writer to attach the scores. My test should check the SH score against an exact enumeration of a four-site case, the aBayes closed form, and a zero score when the tree is worse.